The per-sample path of the passive EQ (processing, reset and state handoff between circuits) is only documented as audio-thread code. Nothing checks that it never blocks or allocates. Because a stall in that path can glitch audio, the compiler should be able to verify that these entry points and everything they call stay non-blocking. That way, a future change that sneaks in a lock or allocation is caught at build time.

Today the EQ wrapper's reset, copyStateFrom, the float and double processSample overloads and both processStereoSample overloads are plain noexcept inline forwarders into RealtimeLinearCircuit, the processing ones dividing by insertionGain. noexcept says nothing about blocking, and comments like "Audio thread" are the only contract. I want a project-wide marker from dsp/Realtime.h, HESKO_NONBLOCKING, which probably expands to Clang's nonblocking function-effect attribute where supported and to nothing elsewhere. I apply it consistently across the audio-thread surface. Effect analysis only works if every callee is also marked, so the wrapper has to be annotated together with RealtimeLinearCircuit and its inline helpers (monoStep, load, store, the stereo step, isReady), the out-of-line definitions in its .cpp, and the owning engine's per-sample and lock-free queue methods.

I keep the wrapper bodies unchanged and only annotate them. The one-line double processSample gets reformatted because the attribute lengthens it. setParameters and rebuildCircuit stay unmarked, since they compile circuits off the audio thread. A build on a compiler with the effect check should pin this down by compiling cleanly. It is also worth confirming that the macro is empty where the attribute is unknown, so other toolchains still build.